Two test files each carry their own copy of a helper that counts a user's processes whose command line contains a given marker by reading /proc. The copies differ slightly and can drift apart. We want one shared implementation that both test suites use, so that process-leak checks behave the same everywhere.

Today the live preview test and the preview runner test each define a file-local `processesWith(const QByteArray &marker)`. Both walk the directory entries of /proc, open each `/proc/<pid>/cmdline`, and count the ones whose contents contain the marker. They do the same thing and differ only in small ways: one stores the pid list in a local `pids` first, and the comments are worded differently. Duplicated test support like this tends to drift, so I want the helper defined once.

The test support folder already holds shared helpers in `olvenar_test`, such as `waitUntil` and `FakeHost`. So I'll put the function in a new `support/process_table.h` in that namespace. Then I delete both local copies, include the header, and add `using olvenar_test::processesWith`. The header needs `QDir`/`QFile`, or a matching source file, and the test build files probably have to add it. What the helper does should not change. That way the existing leak assertions in both suites pin it down, with no new test needed.